The host-side benchmarks time blocks rendered through the module's processReplacing at several block sizes. Nothing in the same run times the engine by itself with the same settings, so the overhead the module path adds on top of the DSP is never visible. I want a measurement, in this same benchmark program, of the engine rendering the same blocks with the settings the module derives from its current parameters. It should sit at a block size that the module benchmark also covers, so the two numbers can be compared directly.

BM_ProcessReplacing builds a Rig, which loads the module and provides input and output buffers, then calls rig.processBlock at 32, 256, 1024 and 4096 frames. Those timings include whatever the module does around the engine: dispatch through the AEffect record, parameter handling and any copying. No figure from the same run isolates the engine's own cost, so I can't tell how much of the time is the wrapper and how much is DSP.

I'll add BM_EngineAlone. It reuses Rig for its buffers and the loaded module, reads the module's current parameters through host::getParameter, and passes them into a SpatialiserState that I own, with spatialiserSetSampleRate(kSampleRate) and spatialiserUpdate. The mapping has to match what the module does with its parameters: azimuth is value(4) * 2 − 1, and waveform is floor(value(9) * 2 + 0.5). The other nine values I pass in the order I believe the module uses, from indices 5 to 14. I still need to check that against the module's own update call, because a wrong index would time a different configuration without any sign of error.

Reading the values from the loaded module, rather than hard-coding defaults, keeps the comparison honest if the module's program changes. Because this is the engine's first update, spatialiserUpdate builds the tables and picks the fastest instruction set, which should be the same render loop the module gets. The loop calls spatialiserProcessReplacing on the rig's pointers, then uses DoNotOptimize on the first output sample so the work is kept. reportFrames gives frames per second on the same scale as the module benchmark. I'll run it at 512 only, and add 512 to BM_ProcessReplacing so both have a matching point. If the module fails to load, the function returns early, just as the existing benchmarks do.